The Setup page of the skin installer shows only its navigation buttons. It has no way to choose the four skin files, to ask for a backup, or to see the note about blank entries. It needs those fields, a file picker for each one, and the backup option, so that Next has something real to install. Next should refuse to go on while every field is empty.

At present buildControls on SetupPage builds nothing, so the window holds only the Command1–Command3 buttons from the wizard base, and Command2 moves on without any input. The fix is to lay out one row per skin item: a heading, a text field (Text1..Text4) and a "..." button (Command4..Command7), with positions and tab indexes kept in a table. Under the rows go Check1 ("Create Backup") and the blank-fields note. I keep one shared CommonDialog for all four buttons rather than one dialog per row. I reset it in buildControls, so a reopened window starts with an empty FileName. A cancel therefore writes back the last name picked, or an empty one, and I document that this happens. Each button's click is ignored once the registry has ended.

Command2 now checks sources() and stops when every field is empty. That breaks the test paths that walk straight through Setup, so ToInstall has to set Text3 to a file that does not exist. The keyboard tests need to pin down the full tab order. They also need to confirm that Tab and Space on Next stay on skin4 when the fields are empty, and move to skin5 when one field is filled.